Pricing results are not reproducible bit for bit across platforms and toolchains. The vanilla helpers, such as the lognormal d1/d2 terms and the scan for the best early-exercise date, use the platform's log and exp, and those can differ in the last bits between C libraries. We want these helpers to give identical doubles everywhere, in line with the other pricers (lookback, barrier, Asian, path simulation), without changing their formulas or edge-case behaviour.

Right now lognormal_d12 takes the log-moneyness with std::log(s / k) before passing it to lognormal_d12_from. best_interior_exercise values each step with std::exp for both the forward growth and the discount. It finds the turning point with std::log((dividend_yield * spot) / (rate * strike)). None of those are guaranteed correctly rounded, so the same inputs can produce slightly different prices on different libms. The fix is to route them through the project's own elementary routines (quelm::log, quelm::exp), the same ones the other pricing files switch to, rather than adding compiler flags or pinning a libm. I leave std::sqrt alone because IEEE requires it to be correctly rounded, and std::max is exact.

The behaviour I must keep is NaN and infinity propagation. When the log ratio in best_interior_exercise is negative or the divisor is zero, turn comes out NaN or infinite. The guard turn > 0.0 && turn < last then skips the local search. So quelm::log has to return NaN for negative arguments and handle zero and infinity the way std::log does, and I should confirm that in the header. Tests should pin specific bit patterns for lognormal_d12 and best_interior_exercise on a few inputs. They should also check that a negative ratio still skips the local search, and that results agree with the std versions to within an ulp or so.